When a movie is recorded to a disk that refuses writes, the writer can report success. Small pictures fit in the write buffer, so every append succeeds. The failure only surfaces when the file is finished, and that failure is ignored. The writer's error text should then read "Unable to Write Video Stream to the output Movie File", so callers don't mistake a broken file for a good one.

Today ReleaseAll joins the worker thread and sets message_ only if queue_->failed is set. After that it drains the encoder with SendToEncoder(nullptr), calls av_write_trailer and avio_closep, and ignores what all three return. Writes are buffered, so with small frames nothing reaches the disk until the trailer and close flush the buffer. On a full disk, those are the only calls that can fail, and their results are thrown away. I'll collect a single writeFailed flag from the queue's flag, the drain's bool, the trailer's negative return and the close's negative return. I'll keep evaluating every step even after an earlier failure, so the encoder and file still get released. Then I'll set the message once at the end.

I'll only set the message if the writer was actually in kAppending on entry. ReleaseAll sets kFailed, and it probably runs more than once, such as from a destructor or after an earlier failure. A second call must not overwrite a different, earlier error text. The test should cover both paths against /dev/full. First, noisy frames too large for the buffer should fail a later append with the message and kFailed state. Second, a few small gradient frames followed by an explicit ReleaseAll should leave that same text.